The file-replay interface description opens its own Navigation Services choose-file sheet, which ties the capture engine to HIToolbox windows and file dialogs. The engine should carry no UI code. The capture user interface should supply the sheet, and the description should keep working as it does today once the UI has provided one. When no sheet has been provided, asking the description for more information should fail loudly instead of opening a window.

Right now CFileNetworkInterfaceInfo::AskAdditionalInfo takes a WindowRef and builds the Nav dialog itself. Its nested Sheet struct holds the callbacks, and the description keeps mDialog and mParentWindow as members. That pulls MacWindows.h into INetworkInterfaceInfo.h and puts the chooser in the engine. I want the engine to know only that "a sheet" exists. The description will keep a static std::function-typed FileSheet, installed through SetFileSheet, which returns the previous one so tests can restore it. AskAdditionalInfo calls that function with *this and the parent window and returns kInfoSheetOpened. If no sheet is installed, it throws std::runtime_error, because returning a result would suggest a sheet is open when none is. The interface signature changes to OpaqueWindowPtr*, with a forward declaration, so the header no longer needs MacWindows.h.

The Nav code moves into a UI class, CFileNetworkInterfaceInfoSheet, with Install and Open. Per-dialog state now lives in a heap-allocated Sheet object that is deleted on kNavCBTerminate, not in the description. The result goes back through a new public SetFile. Tests must install the sheet in SetUp and clear it in TearDown. One test should pin down that without a sheet, AskAdditionalInfo throws and no chooser runs. The installed sheet is a function-local static, so it is shared global state. Probably the app startup code needs a look to make sure Install is called there.